Match scripts cannot reach the board tiles or the level that runs a match, because neither class is exposed to Lua at startup. Scripts need both, without the script and object plumbing methods. Deals also need to vary from one run to the next. A replay or test that seeds the engine's random generator itself must still get the same deals every time.

Today RegisterClasses binds the GUI classes, CardSprite, ConnectorSprite and TransitionSprite, then reserves stack slots and binds MyGame. BoardTile and LevelPlay are never registered, so Lua sees no table for them. The startup test's class table marks them as not present. I add Script::ClassBinding registrations for both, next to the sprites and before the lua_checkstack call, and include their headers. Whether each binding leaves out SetScript, RunScript, ObjectFunction, AddManagedObject, Clone and Destroy depends on how those classes declare their script methods, which I still need to check. The test should pin down that those names are nil on the Lua tables while LevelPlay.GetLayer and BoardTile.SetPosition exist. It should also pin the method counts, 144 for BoardTile like the other sprites and 17 for LevelPlay, and flip both entries in the startup class table to present.

For dealing, I think the cleanest place is CreateApplication. I seed Core::Random once from std::time before the script engine starts, rather than seeding inside each match. Seeding per match would overwrite a seed that a replay or test sets on purpose. Seeding once at startup lets those callers reseed afterwards and still get reproducible deals. Whether the match code actually draws from Core::Random still needs a look.